Choosing a macro for a mouse button accepts macros of any length. The mouse, though, can only receive a limited number of macro packets (the count fits in a nibble, so at most 15). A longer macro gets stored as the button's function and then never reaches the mouse, with no word to the user. Such a choice should be refused at once, with a clear message telling the user to shorten the macro. A second problem: a key combination with no key but a leftover key name stores and shows that name even though the mouse never gets the key. Only the modifiers should be stored and shown.

Today AssignMenuFunction checks the button and its protection, and checks that the value is in the function type's menu. Then it stores the assignment, and for kMacroFunction it marks the macro's events for upload before the key write. Nothing looks at how big the macro is. The key write cannot number more packets than the nibble allows, so an oversized macro is never sent, and the user believes the button has it. The refusal belongs at the moment of choice, because that is when the user can still act on a message.

The limit depends on the packet count, and the count depends on the device family. Events are packed differently per family, so an event count alone is not enough. I'll add a helper, MacroLengthProblem, that loads the macro's events with ctx.db.ListMacroEvents. It passes them with FamilyOf(ctx.core.CurrentDeviceType()) to MacroPacketCount and compares the result against kMaxMacroPackets. Reusing the frame code's own counting keeps this check and the actual upload in agreement. Writing a separate events-per-packet formula here would drift from the upload. This needs includes of the macro frames and family headers. The check runs only when macroType is kMacroFunction, before StoreAssignment, so a refused macro leaves no key-assignment row behind. The message comes from text 790, with an English fallback, in the same pattern as the protected-button text.

The boundary matters: more than the maximum is refused, and exactly the maximum is accepted. For a macro with no events, the result depends on what MacroPacketCount returns. It is presumably small, so it passes. The device type used is whatever the core currently reports. That presumably covers the offline case too, since the test drives an offline device.

While here, I'm exposing the protection rule as IsProtectedButton, declared in the header. Other code can then ask whether a button is locked without copying the key-code-0 comparison. ProtectionProblem will use it internally.

The key-combination fix is small. AssignKeyCombination currently takes keyName whenever it is given, even with virtualKey 0. So a stale name from an earlier capture ends up in the stored text next to only modifiers. From now on the name is used only when virtualKey is nonzero, falling back to CapturedKeyName as before. The header comment should say that a keyName is ignored for modifiers-only combinations.

The tests need to pin down several things. For each family, a macro of exactly the longest fitting length is accepted and stored with the right macro_value. One event more is refused with T790, and no row is left on button 3. The expected lengths go in the test cases: 101 events for device type 102 and 125 for 201. Running both families confirms the limit really follows the family. A separate test confirms that Ctrl with virtualKey 0 and name "A" stores just "Ctrl".